Several device test files each carry their own copy of the same helpers. One runs a device map read and waits up to 10 s for the answer. Another starts a device and waits for it to be initialized. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file has a local readTree in its anonymous namespace. It takes a std::function that issues a read with a context QObject and a MapCallback. It captures the map, waits with QTest::qWaitFor for up to 10000 ms, and warns "no answer" on timeout. Other test files have the same body, in some cases specialised to readConfig or readTransaction, and startAndWait is duplicated too. A new devicefixtures.h declares both helpers with the same signatures and semantics. So in this file I drop the local definition, include the header, and leave the call sites alone. The remaining local helpers, answer and childNames, stay as they are.

The shared definitions need a source file that is linked into every test that includes the header. The build files still need a look. The helper keeps returning an empty map with a warning after 10 s, as the header comment says. The existing tests that read trees here already cover this, so a passing run is the check.